When zuvo2-recon is stopped with SIGTERM or Ctrl-C, it ends with the generic failure status 1 and a bare "(interrupted)" note, and the run report does not record that a signal ended the run. A supervising script cannot tell "killed on purpose" apart from "a slice failed to write". The slices already in progress should still be finished, data and pictures both. No new slices should start, and dropped slices should not be reported as failures. The exit status should be 128 plus the signal number, and the message should name the signal. The run report should record that the run was interrupted. An end-to-end test should cover this.

Today the recon program's signal handler sets a bool and calls stopCalcCt. The final summary then appends " (interrupted)" and returns Failed, so the exit status for a SIGTERM is the same 1 as for a write failure. Slices that were queued but never begun probably come back through sliceFinished as not ok, and they would be counted as failures. That is why the sliceFinished handler should skip non-ok results once QuitOnSignal::received() is true. I'll keep the signal number rather than a bool, call run.interrupt(), and quit straight away if nothing is pending. The exit becomes 128 + sig, and the message reads "(interrupted by signal N)". The report gets an "interrupted" field, and the help text documents the new status.

I want the test to run the real binary as a separate process, because the behaviour depends on real signal delivery and the real exit code. The test starts a 128-slice run on two threads with --png, reads stderr until the first " done, " progress line appears, and then calls terminate(). That way at least one slice has finished and many remain. It checks for a normal exit with code 143, the "(interrupted by signal 15)" text, and no "FAILED".

The edge case that matters most is a slice in flight at the moment of the signal. It must still get both its .dat and its .png, so the test requires the .png names, mapped to .dat, to match the .dat list exactly. It also requires that list to be non-empty and shorter than 128. The report, slice-run.json, must say interrupted is true, must have an empty failures list, and must list 2 × the data-file count as written, one data file and one picture per slice. Reading stderr uses a 60-second waitForReadyRead loop, so a stalled run fails the test instead of hanging it.